A drag can cross the boundary between exercises. If the child presses on the ball or the picture before an exercise appears, or is still holding from the previous one, the item can be moved and judged in the wrong exercise. After the ball's move is refused, its judging point can disagree with where the ball stands. The picture can also be dropped entirely outside the room, where nobody can reach it again. Only a press made in the exercise on show should move or judge anything. A refused move should leave the ball judged where it stands. A picture dropped out of reach should come back.

Today PilkaMouseDown and Image1MouseDown start a drag whenever they are pressed. The matching move handlers check only that the left button is down, and PilkaMouseUp and Image1MouseUp always go on to judge. Nothing connects the press to the exercise on show. So a press made while TScenario is still counting down to the next exercise drags the ball or picture. A button held across ExerciseSolved or a forward key is treated the same way, and its release can be judged against an exercise the child never saw. Stopping the press at the door is not enough, because a press that began earlier still arrives as move and release events. So I need a record that the item was taken in this exercise, and every later event has to check it.

I'll add a bool ItemHeld. The mouse-down handlers first return if ScenePending(), which simply reports whether TScenario is active. Otherwise they set ItemHeld. Both move handlers require ItemHeld together with the left button. Both release handlers return at once when it is clear, and clear it when it is set. It also has to be cleared everywhere an exercise ends or begins. That means ExerciseSolved, a new LeaveScene used by the forward, again and skip keys, and TScenarioTimer. LeaveScene also stops TBForward and calls WygasEwentualneLapki before ClearScene. That way the hints go while CurrentExercise still names the exercise that showed them, as BPominClick already did. A press from the old exercise then leaves no drag behind.

The ball's judging reads BallCentreX, BallCentreY and room->RestingBottom. When a move is refused, by solidAt on any of the four sides or by AnyCornerInsideBall, the handler simply returns. The points probably stay wherever the move computation left them, not where the ball actually is. I'll add NoteBallPlace, which derives them from Pilka's real position using room->BallRadius and the ball's height, and call it on both refusal paths. I considered undoing the changes field by field, but reading the real widget is simpler and cannot drift.

TScenarioTimer also needs a defined start. It clears ItemHeld, puts the ball into room->BallBox with PutInside, and calls NoteBallPlace before PrzygotujScenariusz. This way no box is built over a ball still in the child's hand, and judging starts from the ball's real spot.

For the picture, Image1MouseDown stores DragStart from PObrazek->pos(). On release, if neither PObrazek nor TsZaczep intersects the form's rect(), I move the frame back to DragStart. TsZaczep and HookX and HookY shift by the same offset, so the loop and hook stay aligned. Then I return without judging, because nothing can hang outside the room. A picture only partly outside keeps today's behaviour and goes on to the hanger checks. Passing through furniture during the drag stays allowed as before.

The existing test that drags the picture through furniture and out of the window should move its release to after the position checks. It should keep asserting the far-off position during the drag. After release it should assert that pic, TsZaczep and HookX/HookY are back at their starting values, with no beep and the handlers still attached. Further tests should cover four cases. A press during TScenario moves nothing. A release after ExerciseSolved or a forward key judges nothing. A refused ball move leaves BallCentreX, BallCentreY and RestingBottom matching Pilka's geometry. A new exercise starts with the ball in its box.